Each tarvex subcommand repeats the same command-line handling: building a parser, the help option, usage errors, and checks on the input file. Because every command does this separately, they drift apart. The "materials" command, for example, prints its own "error: Cannot open file" text instead of going through the shared failure path. Every command should report bad arguments and unreadable files the same way, and from one place.

Console currently exports commandHelp, which rewrites the "Usage:" line of QCommandLineParser's help text using a QRegularExpression. It also exports usageError, which prints a problem plus that help and returns 2, and unreadable, which returns a description of why a path cannot be read, or an empty string if it can. Every caller repeats the same sequence: parse, show help, check the positional count, call unreadable, then format the message. The objects command passes the result through failure. Materials writes its own "error: " line straight to err(). Because every command repeats the same sequence, each can format the same error differently.

I am moving argument handling into a CommandParser in a separate CommandLine unit. Its read() takes the positional bounds and the count message and returns an optional exit status, so commandHelp and usageError leave Console. They probably move with it, and that needs confirming when I write it. I am turning unreadable into readable(path). It returns a bool and reports the failure itself, through failure with the "Cannot open file %1: %2" text, so callers just return 1. I keep the check order the same: missing file, then directory, then not a regular file, then permission. The regular-file check still guards against pipes or devices that may never end. QRegularExpression is no longer needed here. All callers must switch to the new signature, including objects, materials, and the entity commands in ModelLookup. A test should check that each unreadable case prints the same message on stderr and exits with 1, and that a readable file prints nothing.